A stated-count check on input files only catches parts that hold fewer lines than the file's second line states. A file whose part holds more records than stated slips through silently, so a damaged or mislabelled file converts as if it were fine. Such files should be refused, with an error naming the file and the part. Files that hold only extra lines, not extra records, should still pass.

Today StatedPartCounts::add tallies lines per part, into read_, under the last part seen. check then calls ChkStatedLineCount for each of the four parts, and that only notes a shortfall. The trouble is that a stated count may mean lines or may mean records only, as some files give it. So more lines than stated can't be judged wrong. But more records than stated is too many under either reading, and that case is unambiguous, so it can be refused safely.

I'll add a per-part records_ array and bump it in add whenever the kind maps to a part, before the lines are added. In check, before the shortfall notes, I'll throw RunTimeError(InputRefused) naming the path, the part's label and both counts. I'll only do this when stated_[p] > 0, so a part with no stated count is left alone. Continuation lines count as lines, not records. The header comments need updating too. Tests should cover four cases: records over the stated count refuse; records equal to it pass; extra continuation lines alone pass; and a part with a zero stated count never refuses.